Today the amplifier program always starts on an empty main window. It cannot be started on a job file, and an open job with unsaved changes is lost when the program crashes or is killed. I want to be able to name a FILE.zjob on the command line and have it open in the job window. I also want the open job kept regularly in the user's state folder and offered back at the next start if the program ended without closing. The help text should say where that kept copy lives.

At the moment the options setup only gives the parser a description, --help and --version. After process() runs, main reads nothing back from it. It builds a QtNotices, creates the windows, shows the main form and enters the loop. Nothing in the command-line layer carries a job file or any timing setting to the code that will open jobs. So the first step is to teach the parser a positional FILE.zjob argument and to collect what it read into a ProgramOptions value that main can hand on. main passes that value to a StartJobs step once the main window is shown.

A 60-second autosave and modal questions like "restore the crashed job?" are hard to drive from an automated test. I am adding three options and hiding them from help with HiddenFromHelp, so users never see them. They set the autosave interval in seconds, force questions to be answered ok or cancel through an answering Notices, and add an item by tag. The interval is read with toInt(), so when it is absent it comes through as 0. The job-start code probably has to treat 0 as "use the default minute". Only the first positional argument is taken; any extra ones are ignored. The kept file lives under UserStateFolder, which follows XDG_STATE_HOME, falls back to ~/.local/state when that variable is unset or relative, and uses the app's local data folder off Unix and on macOS. The description gains an autosave-N.zjob entry that names this path in the same style as the config-file entry.

Tests should check that a named file ends up in jobFile, that the hidden values come through unchanged, and that --help does not list the hidden options. They should also run a short autosave interval with answer-questions set to ok, then check that a job left behind after an abrupt exit is offered back and restored.